The header that declares the "pg" Tcl command procedures lists only the two scramble commands, dbCrypt and dbDecrypt. The rest of the command set, which covers connecting, disconnecting, debug level, transactions, SQL statements, engine, sequences, error text and timeout, cannot be reached by code that includes it. Every command procedure the command table registers should be declared there with the standard Tcl signature.

Today the extern "C" block of the header declares Quorvan_Init, tclinit, dbCrypt and dbDecrypt. The command source is being reworked around PgCall. It now pulls in Sequence.h and zovaroVUDU.h and uses shared helpers such as intWord and lastError, so it probably implements the connection, transaction, statement, sequence, error and timeout commands alongside the scrambling ones. Those procedures need declarations with C linkage. The command table and any other file that takes their addresses need them too. Without them the names are mangled, or the procedures are undeclared where the table references them.

I keep the existing string-argv form: ClientData, Tcl_Interp*, int argc, const char* argv[]. This matches dbCrypt and dbDecrypt, and it matches how PgCall::optionalWords reads argv[at]. Switching to the Tcl_Obj interface would mean reworking every procedure, and that is not needed here. I still need to check that each definition's signature matches its declaration exactly and that the command table registers every new name. A test should load the package and call each command once to confirm it is registered.